Writing a page model strips double quotes from object names, but the page's name registry keeps the old quoted name. The old name stays taken, the new one looks free, and removing an object by the name it now has does not free that name. The registry should match the names objects actually have after writing.

Today the writeRecord of CPageParam, CPageTarnObj and CPageVar each pass name_ to writeQuotedField. Writing removes double quotes from the field in the object itself, except for a character that follows a double-byte lead byte. Nothing tells the registry. CServerPageObject::rename already does the takeOut/enter swap, but I cannot call it here, because the new name is known only after writeQuotedField has done its own code-page-aware stripping. Copying that logic to work out the name ahead of time would risk the two drifting apart.

So I will put one helper on the base class. It keeps a copy of name_, writes the field, and only if the name changed and owner_ and its registry exist does it take out the old name and enter the new one. The three writeRecord methods then call it. A stripped name might collide with an existing one, which still needs a look. A test should add a param a"b and a var v", write the page, check that ab and v are taken and the quoted forms are free, then remove the param as ab and check that ab is free again.